Loading a large RTF file into the rich edit view is slower and uses more memory than it should, because the incoming bytes are gathered without knowing how big the file is. When the source can tell its size, the whole document should be read into space sized for it from the start. Unsized sources should keep working as they do now.

Right now streamIn hands the reader to readAll, which loops over chunks of kChunkSize and appends each into a QByteArray that starts empty. It stops when the total passes kMaxStreamBytes or the source fails. For a big file that means repeated growth of the array, with copies along the way. The reader callback gives no hint of size. The caller reading RTF from a QIODevice can know it, though: for a non-sequential device, size() minus pos() is what is left. So I add an optional expectedBytes argument to streamIn, defaulting to 0 so existing callers are unaffected, and pass it down to readAll. readAll reserves space up front when the value is positive and no larger than kMaxStreamBytes.

The reserve is expectedBytes plus one chunk. The loop probably grows the buffer by a full chunk before every read, including the final read that returns nothing, so that last step has to fit without reallocating. A size of zero or less, or one above the limit, skips the reserve, and the limit check inside the loop stays as it is. readAsRtf passes 0 for sequential devices. A test should check that a sized file and a sequential stream load the same content, and that a file whose actual length differs from the hint still loads in full.